The project's C++ sources no longer match the formatting style the team now wants. In this settings file, several statements exceed the narrower line width. The aligned initializer tables for the user-detail keys and their matching member pointers also break differently from how the formatter now lays them out. The same drift shows up in neighbouring window and test sources. The file should be reflowed so a formatter run over it produces no changes, with no change in behaviour, so that style checks stay clean and later diffs carry only real edits.

The settings code does three things. It keeps a list of the ten `[uzivatel]` keys in `uzivatelKeys()`. It keeps a parallel array of pointers to the matching members in `uzivatelValue(int)`, which returns null for an index outside 0 to 9. `read` and `writeKonfig` move the `[konfig]` values to and from an `IniFile`. None of that needs to change. The problem is layout only. The `BarvaKartaCinnosti` read in `read` is one long line. The `file.write(konfig, {...})` call keeps its brace list hanging off the opening parenthesis, and its longest entry, the `PovolitPrimouEditaciDatumu` one, runs too wide. The two tables are packed into columns that the formatter no longer produces at the current width.

The cause is probably a change to the shared formatter settings: a smaller column limit, and different handling of braced lists and include ordering. I treat this file as one of several that need reformatting to match. The customer code-list window, the user-details dialog and the print test all show the same kind of drift. Their struct tables are going to one entry per line, their long flag expressions are wrapping, and the project headers in the test are sorting ahead of the `app/` ones. I'll still confirm that the formatter configuration itself is what moved, rather than assume it.

I want the output to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next format pass rewrites it again. So I'm not rearranging the key list into some grid I find more readable. The key list becomes two entries per line, aligned after the opening brace. The pointer array packs seven entries onto its first line and three onto the second, aligned in columns. The long `readInteger` call wraps after the `=`. The `write` call breaks after `konfig,` so the brace list starts on its own indented line and the `PovolitPrimouEditaciDatumu` entry fits. I leave the neighbouring `readFlag` lines alone because they already fit.

The edge case that matters is ordering. `read` and the user-data writer depend on `uzivatelKeys()[i]` and `uzivatelValue(i)` pointing at the same field. The order must stay NazevSubjektu, OdpovednaOsoba, Ulice, PSC, Mesto, ICO, DIC, Tel, Email, WWW in both places. The bound check `index >= 0 && index < 10` stays, and so does the count. In `writeKonfig` the pairs keep their order too, because the written file order follows it. Reflowing must not drop or merge a comma anywhere.

The other files need the same care. In the print test, reflowed `QStringLiteral` arguments are adjacent string literals that the compiler joins. Splitting them at a different point must not lose a `|` separator. The expected parameter strings must stay byte-for-byte as they are, including the Windows-1250 fixture text. The include reorder there should be harmless. I'll still compile to make sure nothing relied on the old header order.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the `ParametryTisku` output listing every user field in key order, and the run-state hand-off with `Topení s.r.o.` read from the settings file. They should pass untouched. Beyond that, a formatter check over this file and its siblings should report no differences. That is the real acceptance criterion here.